Tiles saved into a library file lose their colour near their edges. When neighbouring tiles on the sheet have strongly different colours, such as a blue tile next to a red one, the border pixels of each pick up colour from the other after the file is read back. The stored tiles should come back the same as the sheet they were written from, right up to their edges, so that mosaics built from the library don't show tinted seams.

The library writer stores the whole tile sheet as a single JPEG. I think it uses the encoder's default chroma subsampling, with colour kept at half resolution. Cells sit side by side, so the reduced chroma of one tile's edge columns is averaged with its neighbour's, and upsampling on decode spreads it further. Luma is still right, which is why only the hue at the edges goes wrong. Making cell sizes even or aligning cells to the subsampling blocks would not be enough, because decoders that interpolate chroma still blend across a block edge. Adding padding between cells would change the sheet layout that readers depend on. The clean fix is to encode the library sheet with full-resolution chroma. That costs some file size, which is acceptable for a library file that gets written once and read many times. Before settling on it, I still need to check where the writer sets its JPEG options.

The test should be the case that shows the bleed at its worst. I'll write nine 24-pixel tiles that alternate between saturated blue and red, using MakeWhiteTileSheet and DrawTileIntoCell, save them with WriteLibraryFile at quality 100, and read the .tlc back with LoadPictureFile. Then I compare every channel of every pixel, including the white cells, against the source sheet, and allow a worst-case difference of no more than 4. That leaves room for normal JPEG rounding but catches any colour crossing between cells. The test needs std::max, so the file also needs the algorithm header.